The report editor has two problems. When it opens with no stored window size, it comes up at an arbitrary size that does not fit the page layout. The trait average shows only in the status bar panel, so the printed average box on the form stays empty. The window should open at a size that fits a page and the screen. The trait average should appear in its printed box on the form and update whenever the averages are recalculated.

Right now the ReportEditor constructor sets the title and builds the pages, but it never gives the window a starting size. Unless a stored size is restored at load, the window opens at whatever size Qt chooses. I'll set a design size right after BuildPages. The width is the form's pageWidth plus 600 twips for the bar, converted with TwipsToPixelsX. The height is pageHeight converted with TwipsToPixelsY, capped at the primary screen's available height minus 80, and never less than 400. The screen lookup needs QGuiApplication and QScreen, and primaryScreen can be null, so I guard it. The restored size still overrides this at load. I considered sizing to the scroll area's contents instead, but the form already carries the page dimensions, so using them is simpler.

ShowAverages currently passes CalculateTraitAverage() straight into TraitAverageText for panels_[0]. I'll hold the result once and also write it into traitAverage_, the on-page field, when that field exists. The early return while clearing and loading stays as it is. The field has to be created in BuildPages at the form's traitAverageRect. That rect is being moved in the form definition to the printed box of block 40, so the value lands where the paper expects it. A test should check that the page field and the status panel show the same value after a recalculation, and that a short screen clamps the height but never below 400.